The render benchmark only times the plug-in's row renderer with whatever kernels the shipping dispatch picks on the current processor. On an AVX-512 machine that means the AVX2 and x86-64 baseline paths are never checked against the reference or timed. The issue gives a render/copy limit for each kernel set. The benchmark should check and time every kernel set this processor can run, each held against the reference bit for bit. The summary should report each set's render/copy against its limit, and state what the shipping dispatch picks and which sets were timed.

Today Bench holds two builds, fast_ from VANTOREL_FAST_BUNDLE and reference_ from VANTOREL_REFERENCE_BUNDLE. render(bool) and buildsAgree() switch between just those two. The summary names the row kernels with rowKernels(). That function guesses from __builtin_cpu_supports whether the AVX-512 path would run and otherwise reports "portable row kernels". So only the one set the dispatch chooses gets checked and timed. The machine line reports a guess rather than what the module actually did. The issue's limits are per set: AVX-512 1.3, AVX2 1.3 but 2.0 for 8-bit 1920x1080, and the baseline 3.0. With one build I cannot show the slower sets meet theirs.

The test builds of the module, one per kernel set, are listed by kernelsets::kernelBuilds() in kernel_sets.h. kernelsets::kernelsInUse(module) reports which set a loaded module actually runs. I load each build once in a static KernelSets. A build is kept as runnable only when the set it runs equals the set it was built for; a build for a set this processor lacks probably falls back and would otherwise be timed under the wrong name. The first build starts its choice at the fastest set, as the shipping module does, so whatever it reports is what the shipping dispatch picks. I record that for the machine line instead of probing CPU flags myself. A load failure throws with the loader's error, since a missing bundle should stop the run rather than shrink it quietly.

I could have kept fast_ and added builds beside it. Keying everything by set name is simpler, and the reference becomes the empty string. Bench now keeps a std::map of unique_ptr<Build> by set. The images are attached through the reference instance and shared with every set's build, so all of them read one source and write one output. select() applies a setting to the reference and every set build. render(const std::string&) picks the build with builds_.at. agreesWithReference(set) renders the reference, keeps its bytes, then renders the set and compares. renderCase takes the set name and skips with the existing error text when a set disagrees. The copy floor is still timed right before each render.

Case names become "render/SIZE/DEPTH/SETTING/SET" or "reference/SIZE/DEPTH/SETTING". caseName drops the "what" argument, so registration and the summary have to build names the same way. registerAll registers each runnable set plus "". The table gains a Kernels column and a Limit column. limitFor maps the set name and case to the issue's figure. The AVX2 cache case is keyed on Depth::Byte and a width of 1920, which only holds while kSizes has no other 1920-wide size; worth a glance. A set with no limit gets NaN and an empty cell. When a limit exists, the cell reads "met" or "OVER" for ratio <= limit. The reference's figures repeat on every set's row so each row can be read on its own.

Edge cases: if no test build runs its own set, nothing but the reference is registered and the summary prints no rows. I keep the existing skip when both medians are NaN. The machine line lists the timed sets comma-separated.

The other file's change, with lumaOfBytes and a grey assembled by shifts instead of a multiply, is what the per-set agreement check should pin down. Every kernel set must still produce the reference's bytes for every size, depth and setting before its case is timed.